Opening a variable file whose group, variable or text-list names run to a megabyte has no test in the variable-file suite, and the promise that such names are cut on opening is not pinned down. The files only keep names up to 255 characters, so an oversized name should come through as its first 255 characters in the group tree and the text tree, and the file should still open. I want a test that fixes this behaviour. Several long lines in the same test file also run past the column limit and should be rewrapped, with no change in meaning.

The variable-file tests cover odd grouping, date-driven reloading, saving in tree order and Save As. None of them feeds the loader a name longer than the files can keep. Whether the loader cuts such names, and to what length, still needs a look in the loading code. The behaviour I want to fix is simple: every name shows as its first 255 characters. The group name, the variable name and the text-list name are each cut on their own, and the group name in the text file is cut independently of the one in the variable file.

A megabyte is deliberate. A name just over the limit would show the cut. A name of 1 << 20 characters also runs the whole path from raw line to tree node on very long input: the ini reader, its name index (which is being reworked around case-folded hashing), and whatever builds the tree labels. If something on that path copies or compares names in a quadratic way, or keeps the full string in a label, this test shows it. I give each name a distinct leading letter (G, V, L, T) followed by 'n' characters. That way the expected label is the letter plus 254 'n's, and a cut that drops the start instead of the end, or that is off by one, fails visibly and does not pass by accident.

I build big.kvf with a [Group] naming Group0, a [Variable] list with Variable1, and one variable section made with the existing Section helper, placed in Group0. Next to it goes big.ktf, with its own [Group] entry for Group0 and a Textlist4 that is assigned to Group0 and holds one Manual entry. Opening big.kvf with the same TestVarView and KoVarDocument setup the other tests use should also pull in the text file. The Shape strings then pin both trees: "big.prj| G…|  V…|" for groups and "big.prj| L…|  T…|" for texts. The doubled space in each marks the child one level down, so the test also checks that the cut names still attach to the right group. An entry whose group name has been changed or lost would drop out of that shape.

Some edge cases stay out on purpose. This test uses no case-varying names and no non-ASCII letters. Case-folded lookup now has its own test on the ini side, which reads numbered sections in upper case and separates letters that differ only by a non-ASCII case. Here I only care about length. I also do not save after opening. Whether a cut name is written back cut is a separate question, and it is better asked once the open-side behaviour is fixed.

The rest of the file only needs reformatting. The Section helper's return expression, the long sum of Section calls in GroupsTheFileDoesNotNameGetDefaultNodes, the plant.def expectation and two SectionText expectations go past the column limit. I wrap them at operator or argument boundaries without touching any string. The palette-project and ini test files probably get the same treatment, for consistency.

The new test should pin three things. The file opens. Each of the four names is exactly 255 characters and keeps its leading letter. The variable and the text list sit under their cut groups. It should keep running within the suite's normal time, which matters most for the megabyte input.